The generator can only write 16-bit PCM into a plain RIFF WAV file. It cannot produce 24-bit or 32-bit float samples, it cannot write FLAC, and it cannot go past the 4 GiB RIFF limit. There is also no way to soften the abrupt start and end of the signal, so long or high-resolution renders click at their edges.

Users should be able to choose the sample format (s16, s24 or f32) and the container (auto, wav, rf64 or flac). "auto" picks the container from the output name's ending. Users should also be able to give a raised-cosine fade-in and fade-out length in seconds. All of these should be set and shown like the existing settings.

The settings table lists each field with a name, a value hint, a description, a kind, a pointer to a double member, a ranged flag, bounds and a unit. Today there are only two kinds. SampleRate reads and writes m_nSampleRate. Double goes through m_pDouble. ValueText picks one of the two with a ternary. ApplySettingsField parses sample-rate text as an unsigned 32-bit value and everything else as a double. CheckSettingsRanges walks every field and dereferences either m_nSampleRate or m_pDouble, then tests the bounds only when m_bRanged is set.

The fades fit the existing model directly. They are two Double fields pointing at m_dFadeInS and m_dFadeOutS, ranged by kMinFadeS and kMaxFadeS, with the unit "seconds".

Format and container are different. They are enumerations, so they need their own kinds and carry a null m_pDouble. I want them in the same table rather than handled beside it, so that help, listing and parsing all come from one place. ValueText becomes a switch over the kind, and Format and Container print through FormatName and ContainerName. For parsing, I match the text exactly against a fixed name list in enum order and cast the index to ESampleFormat or EContainer. That cast relies on the enum order matching "s16, s24, f32" and "auto, wav, rf64, flac", which needs a look in the enum definitions. A wrong name reports "must be one of" followed by the field's m_szValue, which already spells out the choices, and the quoted text, consistent with the other messages.

CheckSettingsRanges has a real hazard here. It computes the value before testing m_bRanged, so the new fields would dereference a null member pointer. I skip unranged fields before reading anything. The later m_bRanged test then becomes redundant but harmless.

Elsewhere, the plan now carries the format, the chosen container and the fade frame counts. It switches a plain WAV to RF64 past 4 GiB and leaves the byte count unset for FLAC. The frame writer routes output to a FLAC encoder or writes a header. Peak and clipping text now use the format's full scale.

Tests should pin a few things. Each format and container name should round-trip through apply and ValueText. Unknown or wrongly cased names should be rejected with the listed choices. Fade values outside kMinFadeS and kMaxFadeS should be refused. CheckSettingsRanges should succeed with the enum fields present. The renderer battery should compare block and per-frame output in s24 and f32, with fades and in every container.